Upgrading an old database is slow because every ALTER TABLE statement is applied on its own. Most column changes rebuild the whole table, so the upgrade step that turns dozens of columns of the movement table into Double copies that table dozens of times. I want to be able to hand the database layer several ALTER TABLE statements on one table and have them applied as one change. The table should be rebuilt once wherever the statements allow it. The result must be the same schema and data as running them one by one, and a failure must leave nothing half done.

Right now `runDdl` opens a `rzt_ddl` savepoint and dispatches each ALTER to `alterAdd`, `alterColumn` or `alterDrop`. Each one reads the table from the schema cache, works out the new column list plus a source expression for every column, and calls `rebuild` if needed. `alterAdd` avoids the rebuild only when every new column is "native", meaning not a primary key, not NOT NULL and not AutoNumber. `alterDrop` always rebuilds, and `alterColumn` rebuilds unless the column is left unchanged. The upgrade feeds `Dados` many `ALTER ... Double` statements in a row, so the cost is one full copy of the table per statement.

My plan is an object that accumulates the statements of one table without touching the file. It holds the table's columns as the statements leave it, and the sources of those columns expressed over the table as it is on disk. It records whether a rebuild is needed and snapshots that columns/sources pair at the last point that forces one. Native adds made after that point are remembered separately and issued as plain `ADD COLUMN` after the rebuild. `apply` writes all of this, calls `schemaChanged`, and resets from the fresh schema.

The hard part is knowing when a statement cannot be folded in, because its meaning depends on the file having already changed. Altering a column that the block has already added or altered would mean composing conversions, or running the width check against a column that does not exist yet. The `length(...) > width` count queries the real table through `conv`, so it is only right for columns the block has not touched. I therefore track touched names in lower case and start a new block when one of them comes up again. I do the same for adding a name that was dropped earlier in the block, to keep the new column apart from the old one. A non-native add is accepted only into an empty block, because its AutoNumber column is numbered from `rowid` of the table as it stands. After it the block closes. An unchanged ALTER still marks its column as touched, which is a little conservative but harmless.

I could instead have made the upgrade code merge the statements into one hand-written rebuild. That would put knowledge of the SQLite schema into the data layer, and the Access-dialect translation already lives here. Keeping the merge logic inside this file also lets `runDdl` reuse it. A single ALTER becomes a block of one, so existing behaviour and error messages stay as they are. The savepoint and rollback handling moves into a shared helper, so the new entry point also joins the caller's transaction or makes its own.

The new `runAlterations(Database&, QStringList)` translates every statement first. It rejects a block that spans more than one table, which matters because the `existingTable` name check resolves case. It then applies blocks as statements stop being acceptable, and applies the last one at the end. Anything other than the three ALTER kinds throws, so the upgrade's lists must hold only ALTERs. That means the `UPDATE Dados SET TQn` lines and the `Produtos` DELETE/INSERT have to leave `reformulaDados`. The header needs a declaration, and the upgrade needs a helper that calls this.

Tests should show that a mixed block leaves exactly the schema and rows that the one-by-one path leaves. That covers native adds before and after an alter, alters of added columns, drops, and AutoNumber adds. A failure partway through, such as a width violation, must roll back the whole block. A block naming two tables must be refused. The existing upgrade rollback tests should probably still pass once the upgrade runs in one transaction.